The test file's helper that copies a built program into a folder of its own, out of reach of the font beside the built programs, works only for `components` and lives only here. A new set of stopping and hang tests needs the same isolated copy for other programs. The copy should be shareable, not duplicated.

Today `lone_copy` in this test file runs `mkdir bin work && cp <components> bin/` in the given folder. It expects exit status 0 and returns `folder/bin/components`. That is tied to one program and one file. Other suites probably want the same setup: a copy with an empty `work` folder beside it, where the font next to the built programs cannot be found. Copying the shell line into each test file would let the copies drift apart.

I'll declare `lone_copy_of(program, folder)` in the shared test header next to `listed_programs`, with a comment covering the bin/work layout and the returned path. Its definition still has to go into the shared helper source. I'll keep `lone_copy` here as a one-line wrapper over `lone_copy_of("components", folder)` so the existing callers stay as they are. The wrapper should return the same `folder/bin/components` path and leave `work` present and empty. The existing font-missing tests already check that, so they should keep passing unchanged.